In the list views that show grid lines, such as the deductions list in the calculation window, a selected row is unreadable. Its name and amount are painted in the same colour as the selection background, so they vanish. This happens whether the row is chosen by a mouse click or by typing its first letter, and whether or not the list has the focus. The row's text should stay legible against the selection colour in every case, and the grid lines should still show.

Right now the tree widget builder installs the ZeilenFarbe delegate. That delegate only drops the selected state for a row that carries a background of its own, the row being edited. When e.gridLines is set, the builder also puts a style sheet on the tree, giving each QTreeView::item a right and bottom border in palette(mid). Once an item sub-control is styled, the style sheet takes over drawing the cells. A selected row's text then comes out in its background colour, which is why it disappears.

My plan is to drop the style sheet and draw the grid lines in the delegate itself. Its paint first calls the base paint, so the native style still draws the selection and the text normally. Then, if grid lines are on, it draws the cell's right edge and bottom edge in the palette's Mid colour, with the painter saved and restored around that. The delegate takes the gridLines flag in its constructor and keeps it as a member. Tweaking the style sheet further with selection colours would be the other route, but I would have to guess the colours, and the focused and unfocused states would still not match the native look. The delegate's existing rule for edited rows stays as it is.

A test should click row 1 and check that each cell holds enough pixels far from the dominant background. Then it types "K" and checks row 2 the same way, moves the focus away and checks again. Pressing "Neue Abrechnung" should leave no current or selected item. That last check needs the grund action to reset the list's selected index to -1 when it clears the rows, so I change that as well.